The board controls and the balancer panel fall out of step. When the user changes the number of boards, the balancer view does not follow the new count. When the user switches to another board, the balancer panel and the transfer log still show the previous board. Today the balancer is only set up once at startup, and always for a single board. Selecting a board count, or moving between boards, should keep the balancer and the transfer log consistent with the board now in use.

Today initialise calls balancer::Check_5_FollowBoardCount(ctx, 1) and balancer::BalancerBoardCountChange(ctx, 1) once, with one board hard-coded. Its own comment says this belongs to the board-count change and that the first entry of the board-count selector will run it once that selector exists. So boardCountChange is the right home. Inside the branch where the count actually changes, it sets LastBoardIndex and rewrites the Label12/Label15 headers. There I can call Check_5_FollowBoardCount with position + 1, since position is zero-based. At the end, next to the status-width update, I call BalancerBoardCountChange with the count parsed from Combo1's text through std::atoi.

After that, the startup calls in initialise can go. This only holds if choosing the selector's first entry at startup really goes through boardCountChange. That still needs a look, or the one-board balancer setup is lost.

Command4_Click switches boards. It already reloads the editor, so it should also call RewriteLog to rebuild the transfer log and balancer::ShowBoardBalancer. Both calls go after loadEditor, so they see the new board's record. labelBoard should also put the plain board number into Label21, alongside the padded captions.

SendConfig will add a log row through LogWriteConfig. So the startup test should check Text8 after the broadcast write, and the READ CONFIG reminder's width and mark before and after clicking it.